When nobody can hear the audio output, the mixer still does all of its work. Under SDL's "dummy" driver, and on a headless device told to keep no record (SetHeardSeconds(0)), every voice is still resampled, summed, compressed and limited, and the samples are thrown away. That is wasted time in long unattended runs and test suites. In those cases the voices should only move on. Each must end, loop, hand over to a queued follower and change its heard volume on exactly the frame a real mix would, so game logic and playback state stay the same whether or not anyone listens.

Right now MixLocked does two jobs together. It clears the effects and music buses and the per-group accumulators, then runs MixVoice over every voice from frame 0. Voices that end early hand over to their queued follower at the ending frame, and that happens only when m_smooth is set. Fading voices are mixed for their tails. After that come the compressor and the limiter. The SDL callback always calls Mix. The headless CatchUpLocked mixes each kChunkFrames chunk and copies it into m_heard only when the heard limit is nonzero. So a zero limit still pays for the full mix, and the header comment admits it: the mix runs only so that voices end when they would. When nothing is sounding, the headless path already skips mixing and lets the limiter gain and effects power recover by an exponential with a 0.3 s time constant.

I want to split the voice bookkeeping from the summing. I'll pull the voice loop (starts, followers, fading) out of MixLocked into a RunVoicesLocked(frames, mix) that calls either MixVoice or a new AdvanceVoice. The follower chain then stays in one place, and the two paths cannot drift apart in how they order or trigger handovers. MixLocked keeps the bus setup and the dynamics and calls it with mix true. A new AdvanceLocked calls it with mix false and then applies the same silence recovery the headless path does inline today. I'll move that inline recovery into AdvanceLocked. It runs over no sounding voices in that branch, so nothing changes there. The only other option the code offers is mixing into a scratch buffer and discarding it, and that is exactly the cost I want to avoid.

AdvanceVoice has to match MixVoice's stepping closely. The step is frequency << 32 divided by kMixRate, in 32.32 fixed point. A one-shot sounds for ceil((end − position) / step) frames, capped at the frames left, and none if it is already past the end. If it runs out inside the span, it stops, resets its position and heard level, and returns from + sounding as the ending frame, so the follower starts on the same frame. A loop wraps its position and then steps on each frame. After n frames, its position is the nth wrap point plus one step, which can lie beyond the end when the loop is shorter than one step. I'll compute that with 128-bit intermediates so (n − 1) · step cannot overflow. The GCC/Clang extension probably needs a look on any other compiler we build with. The heard level walks toward the gain by rampStep for each frame the voice sounded. Tails are cleared, and fading voices are dropped, since they exist only for their tails.

For SDL, I'll note at Open whether SDL_GetCurrentAudioDriver reports "dummy" and store that under the mutex. When it does, the callback zeroes the stream, takes the lock and advances instead of mixing. For headless, a zero limit skips the loop entirely and advances all the elapsed frames at once.

Some edge cases need care. A voice stopped and resumed, a SetPosition mid-play, and a frequency well above or below the mix rate can each shift the end by a frame. So can the intro-to-loop handover. In a mix, it is the ending frame that seeds the follower, and that frame has to agree exactly between the two paths. The header comment on SetHeardSeconds needs rewording, along with the class comment.

The test should run a recorded headless device and an unheard one on the same clock, side by side, and compare position and playing state after every game frame. The rows should cover a plain loop and a stereo one-shot replayed. They should include a loop shorter than one step, an odd-rate one-shot that is paused, and a loop faded, stopped and restarted. Last come a one-shot moved with SetPosition and an intro followed by its loop.